Two failures at start-up are handled badly. When the main window cannot be created at all, for example under Wine with no display or when the session has run out of window handles, the program does not say what went wrong. It should report the failure clearly in the run log, on the console and in a message box where possible, and then exit with a non-zero code. Separately, a close request sent while the program is still starting should end it once start-up is done, not be lost. Such a request may come from the task list or taskkill. It should not tear down the splash screen while that screen is still in use.

RunPellanDecode builds TWin32UserDialogs and TfrmMain inside a plain block, wires OnClosed to PostQuitMessage, runs the loop and leaves the block to destroy the window. Nothing catches anything. The TfrmMain constructor is about to throw a std::runtime_error when CreateWindowExW returns null, carrying the GetLastError code. Without a handler, that exception would escape past end() and the OLE cleanup after the block. I turn the block into a try and catch std::exception by message. After the block, I log the message to RunLog, write it to stderr with the application title for console users, try a MessageBoxW, and set result to 1. end() and the OLE uninitialise then still run. I need the KbMD_Common header for RunLog, plus cstdio, exception and string.

The close problem has two sides. The constructor pumps messages while plug-ins load. A WM_CLOSE arriving then finds no OnClosed hooked up yet, so nothing would end the program. TfrmMain now records that close as pending while creating instead of acting on it. Here, right after setting OnClosed, I check ClosePending() and post WM_CLOSE again. The close then goes through the normal FormCloseQuery path. I post it rather than calling the close path directly, so it is handled inside the message loop like any other close.

The splash screen gets the matching guard. It ignores WM_CLOSE until Release has been called, because the main window still calls SetStatus on it. Release also deletes the splash directly if it never got a handle. A test should send WM_CLOSE to the splash, check that it stays a window and still takes a status, and check that Release closes it afterwards.